Today the program forgets everything between runs. Each start comes up with default choices, and every window is back in its default place and size. The user has to set things up again every time. The wanted outcome is that a normal run starts with the choices and window places of the last run and saves them again for the next one. Tests and other callers that do not ask for this keep today's behaviour: they start fresh and leave nothing behind. The program should also give a way to watch long transfers while they run.

Right now AppServices passes Application the HID backend, the dialogs, the event pump, the clock and the cell-sorting setup, and nothing else. So Application has nowhere to read earlier choices from and nowhere to write them. Everything it owns, the panel window and the feature controllers among them, starts from defaults on every run. I want persistence to be opt-in through the services struct. I'm adding a QSettings pointer that defaults to nullptr. The real program hands in a real store. Tests that build AppServices with designated fields get the null default without any edits, and they stay isolated from whatever settings the machine already has.

Application then needs a few things. It needs a place to keep the pointer. It needs a helper that loads the remembered values when it is built. It needs a helper that gathers the current choices into a RememberedChoices value. It needs a destructor that writes them back. Window geometry gets its own WindowPlacement object. I hold it in a unique_ptr so it can be left empty when there are no settings. Because the destructor now writes state back, I delete copying, so two copies can never both save on the way out. I'm also pulling the shell wiring into its own ConnectShell helper so the constructor stays readable. A TransferProgress member, reachable through Transfers(), gives long transfers one shared progress reporter. I put it after panel_ and before context_. Members are built in the order they are declared, so it exists before the context and the controllers that may use it.

Elsewhere, the toolbar tooltips pick up more shortcuts, and tooltips may now carry extra lines. The toolbar test's table changes to match, and it only compares the first line of each tooltip. Tests should pin down two things. First, with a null pointer nothing gets written. Second, choices and placements saved by one Application come back in the next one built from the same store.